Several parts of the codebase each carry their own private helper for reading or writing little-endian 16- and 32-bit values. The HAVAL hash, the GOST cipher, the package trailer reader, the builder's package check and the cabinet test parser all repeat the same byte-shifting code under different names and with different argument orders. The maintainer wants one shared way to load and store little-endian integers, used everywhere, so the logic lives in one place and callers read the same. Behaviour and output of the hash, cipher, trailer decoding and cabinet parsing must stay byte-for-byte identical.

Right now the hash file defines LoadLittleEndian and StoreLittleEndian in its anonymous namespace. The load builds a uint32_t from four bytes, least significant first. The store takes the value first and the pointer second. HavalCompress uses the load to fill the 32 message words. HavalFinal uses the store to write bitCountLow and bitCountHigh into the trailer at offsets 2 and 6, and to emit the eight chain words as the digest. The GOST code repeats the same pair as Load/Store. The package reader and builder each have a Le32 over a string_view. The cabinet test has Le32 and Le16 over a std::string. It is the same arithmetic copied five times.

I'll use the shared helpers in support/ByteOrder.h, LoadLe32 and StoreLe32, and drop the local copies. The shared store takes the destination first and the value second, which is the reverse of the old local helpers. So every store call site has to swap its arguments. That is the main hazard. A missed swap would not compile, because passing uint32_t where a pointer is expected fails type checking, so a silent slip is unlikely. I still need to check the trailer and digest writes carefully. I'd rather conform to the shared signature than keep thin local wrappers in the old order, because wrappers would bring back the duplication I'm removing. The string-based callers need overloads taking a byte string and an offset. They probably exist in the header alongside the pointer form, but that needs a look.

Nothing about the hash output should change. A test should pin HAVAL digests against known vectors, including inputs whose bit counts cross a byte boundary so both trailer words matter. GOST encrypt/decrypt and CBC round-trips should match existing answers. Trailer and cabinet parsing should still read their fields correctly.